The tool-bar icon lookup is private to the main window. It loads the program's own SVG icons and falls back to a standard style icon. Other windows, such as the graph windows, cannot give their tool buttons the same icons. It should be shared so every window's tool bar looks alike.

Today the main window's source has an anonymous-namespace helper, toolIcon. It builds a QIcon from ":/icons/NAME.svg". If that icon is null, or gives a null 24×24 pixmap (an SVG that cannot be rendered), it returns the widget style's standardIcon for the given fallback. Because it lives in an anonymous namespace, any other window needing tool-bar icons would have to copy it. The Artwork header already holds the program's pictures under ":/artwork/", so the icons under ":/icons/" belong beside them.

I am moving the function unchanged into namespace Artwork. The header gains QIcon and QStyle includes, since the signature uses QStyle::StandardPixmap. The implementation file needs QWidget for w->style(). The main window drops its copy and the QIcon include, includes the Artwork header, and calls Artwork::toolIcon. Graph-window code can then call it too. A test should check that a missing icon name yields the fallback's standard icon, and that an existing one loads the SVG.